The mencoder-style helper's header mixes two jobs: reading the tool's command line into a request, and planning the ffmpeg run from that request and the probed input. Anything that only needs to parse arguments, sub-options or clock times has to pull in the planning side too. Parsing should stand on its own, the way the ffmpeg-style side is being split, while existing callers keep working unchanged.

Today this header declares everything at once: the MencoderRequest struct (input, output, codec choices, the xvid/x264/lavc/lame sub-option maps, video filters, delay, keyFrameStart, noSound), ParseMencoderArgs, ParseSubOptions and ParseClock, next to MencoderPlan, PlanMencoder and FormatPosLine. The request and its parsers are really the tool's option layer, while PlanMencoder is the decision layer that also needs MediaInfo. The ffmpeg-style code is already moving to the same split, with a request header separate from the plan header, so I want the mencoder side to match.

I'll move the request struct and the three parsing declarations, with their comments, into their own options header and have this header include it. PlanMencoder still takes a const MencoderRequest&, so the include is needed anyway. It also means every file that includes this header still sees ParseMencoderArgs, ParseSubOptions and ParseClock, so no caller has to change. I'd rather not just forward-declare the request, because callers build it by value. The definitions probably stay in their current source file for now. Someone still needs to check that the new header pulls in <map>, <string> and <vector> itself. A test should include only the options header and parse arguments, sub-options and clock text, showing that parsing builds without the planning side.